The application icon draws its "传" glyph with a bold font. Nothing else in the window uses bold, so the extra face costs memory and startup time just for the icon. The icon should keep its heavy, centred gold glyph without needing any second font face.

IconPicture paints a filled circle with a gold outline. It then sets a font at five eighths of the requested size, turns on setBold, and calls drawText with AlignCenter over the picture rect. That bold flag is the only reason a bold face has to be found and loaded. The window's texts use the regular face, so the icon alone pays for a second face, probably costing megabytes and some startup time.

I want to keep the font regular and turn the glyph into a QPainterPath. I then fill it and stroke it with the same gold, using a pen width of size / 28 with round caps and joins, so the outline makes the strokes heavier. Round joins keep the corners from spiking at small sizes. Because addText places the glyph relative to its baseline, AlignCenter no longer applies. I have to centre it myself by translating the path by the difference between the picture's centre and the path's bounding-box centre. The pen width grows with size, so the glyph should look about equally heavy at every icon size. The comment should record why bold is avoided, so nobody puts setBold back. A quick check should render a few sizes and confirm the glyph stays centred and inside the circle.